The T-SQL parser rejects `THROW`: any batch or `BEGIN…END` block that uses it fails with a parse error, so common error-handling scripts cannot be processed. `THROW` should parse as a statement.

T-SQL also requires the statement before `THROW` to end with a semicolon. The parser should know whether that was the case, so it can report the missing terminator instead of silently misreading the script. `THROW` at the start of a batch, right after `GO`, or first in a block must still be accepted.

Right now `parseStatement` dispatches on `t.keyword` and calls `fail(t)` for anything it does not recognise. `THROW` seems to reach it as a plain `TokenKind::Identifier`, not as a keyword. I would rather not add a new keyword, which could change how existing identifiers named "throw" lex. So in the default branch I check for an identifier whose `toLower` text is "throw" and hand it to a dedicated `parseThrow`.

The harder part is the terminator rule. Whether the previous statement ended with `;` is only known to the loops that consume separators: `parseBatch` and `parseStatementsUntilEnd`. I'll keep an `unterminated_` member on the parser. It is set to true after each statement those loops parse, and cleared when a semicolon is accepted, or `GO` in the batch loop. At entry, `parseStatement` reads the flag and resets it with `std::exchange`. Nested statement parses, such as an `IF` body or the first statement inside `BEGIN`, therefore start from false and are not blamed on an outer statement that is still being parsed. The value read is passed to `parseThrow`, which probably errors when it is true.

The member must be declared in the header and initialised to false, so the first statement of a batch counts as terminated. `parseThrow` itself also needs writing, covering the bare rethrow form and the three-argument form.

Tests should pin down:
- `SELECT 1; THROW …` parses.
- `SELECT 1 THROW …` is rejected.
- `THROW` is accepted first in a batch, after `GO`, and first inside `BEGIN`.
- A column or table named throw elsewhere still parses as before.